The top-level `tunebench-cli --help` hides commands like `ports` and `flash` that can run on their own but also have subcommands: only their members get listed. The help should list such commands by themselves too. The exit-code footer also lacks code 6, for a flash download that fails after the target answered, or that is stopped.

Today TCliFormatter::make_subcommand lists a command with members only through its members, one Entry per member. So "ports" on its own, or "flash [OPTIONS] [FILE]", never appears, even though those commands do something when run bare. The formatter has no way to know which commands have their own action. That knowledge sits in TCliApp's m_actions map. So I give the formatter a predicate, set from the constructor as a lambda that checks m_actions.count(command). I don't want to guess from the CLI11 structure, such as a required-subcommand setting, because that would not match what actually runs. A runnable parent is listed first, and Synopsis gets a withMembers flag so this line does not end in " COMMAND [OPTIONS]". If the predicate is never set, nothing changes.

The footer gains exit code 6, and the handset line now ends with a semicolon instead of a period. The help test should check that "\n  ports ", "\n  ports map N PATH" and "\n  flash [OPTIONS] [FILE]" all appear, next to the existing synopses.